Late-fee charging links each new fee row to its instalment by offsetting from the row number taken before the insert. On some database backends the numbering of the temporary late list does not start at 1 after a DELETE. Then fees get linked to rows that are off by some amount. Each fee must link to its own row on every backend.

In chargeLateFees, the LateFeeOf insert maps each entry of temp.AccountLateNow to a fee row with ?1 + l.Seq, where ?1 is the row number read before the fees go in. That assumes Seq runs 1, 2, 3… for the current account. A file database restarts the numbering after the list is cleared with DELETE, but a server keeps counting upward. So on a server the second and later runs would point LateFeeOf at rows past the fees, or at other rows entirely. I'll make the offset relative to the list's smallest Seq: ?1 + 1 + Seq − MIN(Seq). For a list starting at 1 this gives the same numbers as before.

I could reset the sequence or recreate the table instead, but that depends on the backend. Taking MIN(Seq) works the same everywhere. It still assumes Seq has no gaps within one run, which probably holds for a fresh fill but needs a look. A test should run the charge twice, clearing the list in between, and check that each LateFeeOf row pairs the right fee with its instalment.